When a single layer is selected, then the selection is cleared with a click on empty canvas, and then a layer is picked again, the properties panel throws away its one-layer view and builds a new one from scratch. This happens every time someone clicks on nothing and picks a layer, which is a very common rhythm. The several-layers view already avoids this by being kept for reuse. The one-layer view should be reused the same way, bound to the newly picked layer. A view that was in use when the selection emptied must not be reused, so that half-finished work in it ends with it.

Today `retire` hides the current scroller and keeps it only if it holds the several-layers view (`m_multiContent`) and no spare is already held. In that case it closes any open windows among its children and stores it in `m_spareScroller`/`m_spareMulti`. Every other view, including the one-layer view, is removed from the stack and deleted. `showLayer` therefore always builds a fresh `LayerContent` and scroller when the identity changes and `takeOverLayerContent` can't rebind in place. `takeOverLayerContent` only helps when one layer is replaced by another directly. It gives no help across an empty selection, because `showEmpty` has already retired the view.

I want a second spare slot, `m_spareLayerScroller` plus `m_spareLayer`, held as QPointers like the multi spare, and filled by `retire` when the outgoing view is a one-layer view. `showLayer` then takes it, rebinds the `LayerContent` to the new layer id and refreshes it. That mirrors the existing multi path. The bring-back steps in `showSeveral` are: unblock the NumberFields' signals, reset both scroll bars to 0, make the view current in the stack and show it explicitly, since it may already have been current but hidden. I'll move those into a shared `bringBack`. The window-closing loop becomes `keepAside`, so both kinds go through the same code. I'm keeping the `NumberField` unblocking for both. I'd rather not assume it is a no-op for the layer view.

The condition for keeping the layer view is stricter than for the multi view. The rules that already stop `takeOverLayerContent` from rebinding a view in use apply here too: a focused descendant, a visible child window, or a `ColorField` still editing. So I'll pull those checks out into an `inUse(const QScrollArea&)` helper and call it from both places. `takeOverLayerContent` still checks the mouse buttons globally. In `retire` I narrow it to a mouse button held while the cursor is inside the scroller, because the click that empties the selection happens on the canvas with the button possibly down. That must not stop the view being kept aside.

The order inside `retire` matters. The "in use" verdict has to be taken before anything changes state. `retire` commits pending colour edits first, which ends `isEditing`. It may also move focus, and it closes windows. If I checked afterwards, every view would look free. So `layerViewFree` is computed at the top. A view in use is deleted as before, and whatever was going on in it ends with it rather than leaking onto another layer.

The `else if` ordering keeps multi first. When `m_multiContent` is set, `m_layerContent` is null, so the two branches don't overlap anyway. If a spare of its own kind already exists, the outgoing view is deleted, so at most one of each is held. The QPointers guard against a spare being destroyed by other means.

The test should select layer a, clear the selection, then select b. It should check that the same `LayerContent` comes back and shows b's X. It should then enter a value and confirm it goes only to b, in a single undo step. Last, it should focus a field, clear the selection, select a, and confirm a fresh content is built showing a's own value.